When build-setup makes a setup bootstrap, it writes the payload's digest into the stub's binding slot after the linker has already set the PE checksum. The checksum in the header then no longer matches the image, so the built setup carries a wrong checksum, with or without version stamping. The header checksum should match what the platform's imagehlp computes for the image, for plain and stamped builds alike. The comparison that checks an unstamped build keeps the stub's bytes should keep working, ignoring only the fields that build-setup always writes.

Today CmdBuildSetup finds the binding slot with FindBindingSlot, pads the stub with zeros to ARC_SETUP_OFFSET, hashes the archive with Sha256Of, and copies the digest into the slot. Nothing touches the PE checksum after that. The linker's checksum was computed over a slot holding a different value, so every built setup ships with a header checksum that does not match its bytes. StampVersion already recomputes the checksum when it rewrites the version block, using PeChecksum at the optional header plus 64. The plain build path has no such step, though.

The fix belongs next to the digest write. The stamping code already owns PE parsing and PeChecksum, so I will expose a small helper there that recomputes the checksum over the first length bytes of an image. It will leave the checksum alone when the header holds 0, since 0 means the image has none, and StampVersion follows the same rule. The length matters. The checksum must cover the image as the stub file was, not the zero padding up to ARC_SETUP_OFFSET and not the appended archive. So I remember stub.size() before the resize and pass that. The helper loads a copy of that prefix through Image, computes over the copy, and writes the result into the full buffer. If Image cannot load the prefix, it returns and changes nothing. That case should not happen, because FindBindingSlot already accepted the stub.

Another approach the code suggests is to hash the whole output file, padding and archive included. The imagehlp check treats the image as ending at its last section, so a sum over the appended data would disagree with what the platform computes. I also want the refresh to be correct whether or not version stamping has run. Whether stamping happens before or after binding in build-setup still needs a look. If it happens before, the refresh here is what makes the stamped build's checksum right. Either way, the stamped build should end with a checksum that holds.

This affects an existing test. BuildsAreByteIdenticalAndWithoutOptionsTheStubStays compares the head of a plain build directly with the stub. Build-setup always writes the digest and now also rewrites the checksum, so that comparison has to clear both fields on each side before comparing. I'll add a test helper that finds ARC_BIND_TAG, zeroes the ARC_DIGEST_LEN bytes after it, and zeroes the four checksum bytes at the PE offset plus 24 plus 64. The "same.exe" part of that test rebuilds the stub's own values and expects the very bytes the linker wrote. It is a separate comparison, and I will leave it as it is.

For the checksum itself, the test should ask the platform and not our own PeChecksum, so it catches a shared mistake. I will load imagehlp, call CheckSumMappedFile on the file cut at the largest PointerToRawData plus SizeOfRawData among the sections, and require a nonzero header checksum equal to the computed one. Requiring nonzero means the test expects the linker to have written a checksum for the stub. That holds only if the stub is linked with one; otherwise the check would fail, so I need to confirm the stub's link setting. The test checks both the plain build and the stamped build in TheStampedVersionIsWhatThePlatformReadsBack, and prints both values in hex on failure.

Elsewhere, the damage-code test gains a bound bootstrap case. It corrupts bytes of a payload built by build-setup and expects list and the bootstrap itself to give the same exit codes as before.